The exported entry points that hand names and hints to the web front end give Japanese text only. Pattern names, wait-shape names, shape-family names and hint words all come straight from fixed Japanese strings, and the caller has no way to ask for English. The web page needs a way to choose Japanese or English once. After that choice, the answer box, these names and the hints should follow it, so an English-speaking player sees English throughout. The wait-shape name export should also behave like the others and return nothing for an index out of range, instead of passing the value through unchecked.

Right now zw_pattern_name returns PatternTable[k].name. zw_wait_shape_name casts its argument to WaitShape and calls WaitShapeName with no range check. zw_family_name returns kShapeFamilies[family].name, and zw_hint calls HintWords(hints, level). Each of these yields one fixed string, which is Japanese. The quiz object already knows a language, because the quiz logic fills m_strAnswer from kQuestionTerm.in(m_language). What is missing is an export that lets the page set it, and the name and hint exports don't read it.

I'll add zw_set_language, taking an int32. A value of 1 means English and anything else falls back to Japanese, so a bad value can't leave the quiz in an undefined state. It calls quiz.SetLanguage, and because the answer text is built from m_language, the answer box follows the choice. For the names I'll pull bilingual terms from a vocabulary header: kPatternTerms for patterns, kWaitShapeTerms for wait shapes, and FamilyName(family, language) for families. Each export then picks a language with quiz.language(). HintWords gains a language parameter. I could give every export a language argument instead, but the setting belongs to the quiz and should stay consistent across calls, so one setter reads better and matches the "from now on" behaviour.

Edge cases. The wait-shape export currently trusts its caller. I'll bound it against kWaitShapeTerms.size() and return 0 outside that range, the same as the pattern and family exports. kPatternTerms has to be indexed in the same order as PatternTable, and kWaitShapeTerms in WaitShape enum order, or names will drift. That needs checking in the vocabulary header. zw_pattern_han still reads from the pattern table unchanged.

Other work follows from this. HintWords and its callers need the new parameter. The vocabulary header has to provide the term tables and FamilyName. SetLanguage and language() must exist on the quiz logic if they aren't there already. The page script needs to call the new export. Tests should set each language and check that the pattern, wait-shape and family names and the hint text come back in that language. They should check that any value other than 1 selects Japanese, and that an out-of-range wait shape returns 0.